Files created with the first schema version carry a maintenance index that holds only the operation and line number. The dashboard's latest-line-by-type figures need each maintenance line's type and amount along with that key, so on older files those figures have to go back to the table. A file of the old version should be brought up to the current schema by the first program that opens it for writing. Its rows, including NULL amounts and odd text, must come through unchanged. A program that only reads the file must leave it as it is.

At the moment the schema code creates a fresh file in one pass. It creates each table, runs every statement in kIndexes, and stamps PRAGMA user_version with kVersion. The first entry in that index list is MaintenanceD_IRID_Line on (IRID, Line). I want that index to also carry Type and Amount, so the dashboard's latest-line-by-type figures can be answered from the index alone. Changing the create statement only helps new files. Any existing file stays at version 1 with the narrow index and keeps reading the table. So the schema needs an upgrade path as well as a creation path.

The upgrade is a list of steps, each tagged with the version it leads to. A step for version 2 drops MaintenanceD_IRID_Line if it exists and recreates it from the same definition that creation uses. I keep that definition in one shared constant so the two paths cannot drift. The upgrade runs every step above the file's current version inside one transaction, stamps kVersion, and commits. If anything fails it rolls back and rethrows, so a half-upgraded file never ends up marked as current. Running the steps in order, rather than comparing the live schema against the wanted one, keeps later versions simple: each one just appends a step. Rebuilding the index writes only the index and changes no rows, so nothing in the data should move.

Where the upgrade gets called is the part that still needs a careful look. It has to run when a connection opens the file for ReadWrite and the stored user_version is below kVersion. A ReadOnly open must not attempt it. A reader cannot write anyway, and the test expects a reader to leave the version and the index exactly as they were. The open code needs to read user_version, decide, and leave an up-to-date file alone, since upgrade returns early once fromVersion is at least kVersion.

The test should build a realistic version 1 file. It adds a client whose name contains an apostrophe, an operation, a typed maintenance line, a second line with no type or dates whose Amount is then set to NULL, and a bill. It then swaps in the narrow index and sets user_version to 1. A helper opens its own Connection with a given access, dumps every table from Schema::tables() ordered by rowid with NULLs written out literally, and also reads user_version and the columns of pragma_index_info for MaintenanceD_IRID_Line. Two ReadOnly dumps must match each other and show version 1 and the two-column index. After a ReadWrite open the index must list IRID, Line, Type and Amount, and the version must equal Schema::kVersion. With the index and version lines filtered out, the data rows must be identical before and after, and there must be enough of them that the comparison means something. PRAGMA integrity_check must then report ok.

The dashboard test elsewhere gains untyped-date bills, a NULL bill amount, and a contract with a NULL amount and no end date. Those cases exercise the queries that the wider index now serves, and they show that NULL amounts add nothing to the sums.